The hosted controls are read by bare dispatch numbers: 5 and 6 for the Winsock host name and IP, and 11 and 12 for the OS version and build. Callers and the switch statements have to repeat these magic numbers. I want each property to have a name so a typo or mismatch shows up as an error at build time.

Right now WinsockControl and SysInfoControl explain their dispids only in a comment above the class. Their get() switches compare against the literals 5, 6, 11 and 12. The main window also passes literals: Form_Load calls Winsock1->get(6) and Winsock1->get(5), and readOsVersionAndBuild calls Ombrix1->get(11) and get(12). Nothing ties a caller's number to the case that handles it. If a caller passes a wrong literal, it silently falls through to unknown().

I plan to put static constexpr ints on each class, right next to the dispatch they describe. I prefer this over a shared enum or a separate header because the numbers belong to one control each. The switches and all five call sites will use them, and the comments can stop listing numbers. The values must stay exactly the same, so behavior does not change. A test should check that get(LocalHostName), get(LocalIP), get(OSVersion) and get(OSBuild) return what the providers report.